The native optimize_module walk runs out of C stack on deeply nested models well before a plain-Python walk would. From 3.11 a Python walk costs no C stack per level, but every level of the native descent keeps several fat C++ frames alive. Deep module trees that Python handles can therefore fail early. The native walk should reach much closer to the depth that Python's own recursion limit allows. Its per-level stack cost should be small and predictable. What the walk does must not change: the order of reads, how often each child is read, the messages, the exceptions and the tracebacks.

Each level of the descent now puts three frames on the C stack: optimize_module, then visit_member or visit_child, then the native call back into optimize_module. The trouble is that those frames hold much more than the descent needs. visit_member keeps Refs for pc, not_to_save, value and differs. visit_child keeps child and differs. The small tests and print_if_verbose are likely inlined into these frames, so their temporaries add to every frame as well. optimize_module reserves a std::optional<WalkScope> in every frame, though only a call from Python ever fills it. All of that stays live while the walk recurses.

My fix is to take what a level needs only before or after it descends out of the descending frames. Each test becomes a small noinline helper that reads the child, tests it and releases it: child_is_neuron, child_is_module, differs_from_child and is_excluded. is_neuron_module, is_nn_subclass, print_if_verbose and convert_child get marked noinline too. record_descent takes a builder for the path rather than a built path, so the path's Ref lives in its frame and not in the caller's. The own-walk setup moves into an out-of-line in_own_walk. It holds the WalkScope, sets frame.walk and calls the body again, which then takes the ordinary path. call_optimize goes the other way and is forced inline, because it sits on the descent itself. The comment at the top of the file should state the target: the three frames a level keeps, and 416 bytes a level on x86-64.

I could turn the walk into an iterative loop with an explicit stack, and drop the C recursion entirely. I won't. The walk must call optimize_module through Python whenever the global has been replaced. It must interleave setattr, getattr and reads of globals exactly as the Python source does, and it must produce per-call traceback entries. An explicit stack would fight all of that. Trimming frame contents keeps the structure line-for-line with the Python it mirrors.

The helpers must keep each read count and each order. Every test reads the child exactly once, as before. is_excluded consults get_module_names_to_not_save first and checks converted_list only when the name is not already excluded. It drops not_to_save before that second check, as the inline code did. differs_from_child releases the child before calling truth, as before. In visit_member the path builder returns a new reference to sub_name, so the same object is recorded and passed down.

Outside this file, run_body should be inlined into both of its callers, since its frame is also paid once per level. call_native stops entering the recursion guard itself. The body enters it once, so the recursion guard counts a level once on every interpreter, including before 3.9. The removal of noexcept and the exit-time WalkScope handling for daemon threads sit in other files. They probably come with a shared helper for turning C++ exceptions into Python errors, and I still need to check that every try/catch site uses it.

Tests should build a long chain of nested modules and check that the walk completes at depths just under the recursion limit, with no stack-guard error. They should also pin the RecursionError at the same depth on every supported version. Existing tests that count reads per child and check the order of verbose messages must still pass. A walk started from Python must still expose its list when it returns or raises.